The file list's column captions are fixed strings in the code ("File name", "File Size", and so on) and ignore what the form's column records say. The captions should come from each column's record, so the form controls what the table header shows and a changed caption appears in the view.

Today headerData picks a caption from one of two static tables, upperHeaders or lowerHeaders, depending on upper(). Nothing else can influence the text, so a column record's caption never reaches the header. I want the model to hold a QStringList headers_ and answer headerData from it by section, with value() giving an empty string for a column not yet set. A setHeader(section, caption) entry point lets the binding that builds widgets from the form's records push each column's caption in. It ignores sections outside columnCount(), grows the list with empty strings as needed, and emits headerDataChanged only when the caption really differs, so repeated writes of the same record do not make the view redraw.

The static tables go. Their strings presumably move into the form's column records, which still needs a check. A test should cover four things. An unset header reads as empty. A set caption is returned. Setting the same caption twice emits once. An out-of-range section changes nothing.